The frequency kernel test builds its angular frequency as 2 * std::numbers::pi written out by hand, and it pulls in <numbers> for that alone. The wanted outcome is that it uses the project's shared two-pi constant from the model's angles header. That way the tests, benchmarks and analysis code all get 2π from one place.

In the EqualsTheDirectProjection test, the loop over periods sets omega = 2 * std::numbers::pi / period. That is the only reason the file includes <numbers>. The benchmark and the minima-phase scoring code write the same product by hand, and they are moving to ombrix_model::kTwoPi from <ombrix_model/angles.h>. If the test kept its own spelling, it would be the one place still computing 2π differently. So I switch it to the shared constant and drop <numbers> for the angles header.

I could also keep std::numbers::pi and only add the include. That would leave two conventions in one file, which is worse. kTwoPi is probably defined as exactly 2 * pi. If so, omega is unchanged, because doubling is exact in floating point, and the comparison against the direct TrialValue should hold as before. I still need to confirm that the test target links or includes ombrix_model. No new test is needed, since the existing one already pins the behaviour.